The main window class still carries all of the data-file work itself: the open and save commands, the file dialogs, the last folder used, and the mapping between the data file and the window's state. It should be its own part of the window, the way the run already is. This keeps the window small and lets the file behaviour be tested and changed on its own.

Right now JanelaEspectro declares SalvaDados, AbreDados, the public EscolheArquivo hook that tests replace, and the private DialogoArquivo, EstadoNeutro and AplicaOpcoesArquivo. It also holds pastaArquivos_. The bodies live in JanelaEspectroArquivo.cpp. ExecucaoEspectro already shows how a part is split off: a struct of references passed to the constructor, an accessor on the window, and signals the window connects to. I'll follow that pattern and not invent a different one.

The new object has no access to the window's private DadosSalvos_ flag or its ArquivoUsado caption. So it reports back through signals, Salvos and ArquivoUsado. AlternaTabela and MostraTitulo stay on the window and reach the new part as callbacks. The QFileDialog needs the window as its parent, so the object keeps a QWidget pointer. PodeFechar's Yes branch has to call through arquivo_. The tests that set EscolheArquivo now reach it through Arquivo(). They should still pin down that a save and then an open restore the bands and the window, that a broken file leaves the input untouched, and that closing asks to save.